When a realtime-safety test fails because the probe counted an allocation, a free or a blocking call on the audio thread, all we get is a count. We have no clue which call path produced it, so finding the culprit means bisecting by hand. I want an opt-in way, switched on with KELVO_PROBE_TRACE=1, to have the probe report where each counted event came from. Normal test runs should stay quiet and behave as they do today.

Right now RealtimeProbe keeps a thread_local ThreadCounts. Its constructor calls restart() and sets armed. After that the malloc-family hooks and the blocking-call hooks only bump allocations, frees and blockingCalls, and only while armed is true. A failing test therefore knows that something happened but not where. The fix is to capture a stack at the point where each event is counted, and only when the developer asks for it.

I'll read KELVO_PROBE_TRACE once in the constructor and store the result in a new per-thread tracing flag. That keeps getenv off the hot path. Only a value starting with '1' counts as on. noteAllocation, noteBlockingCall and the free hook then call a shared helper after incrementing. The helper uses backtrace and writes with backtrace_symbols_fd to fd 2, because that variant doesn't return a malloc'd array. The fprintf header and the backtrace machinery itself may still allocate (the first backtrace call probably loads libgcc). Those allocations would recurse into our hooks and inflate the counts or loop. So the helper disarms the probe while it prints and re-arms it afterwards. It re-arms unconditionally, which is fine because it only runs while armed.

Edge cases: free during tracing is covered by the same disarm, and threads other than the constructing one never get tracing set. This needs <execinfo.h>, <cstdio> and <cstdlib>, and it is glibc-specific like the existing __libc_free usage. A test should check that the counts with tracing on match the counts with it off, and that tracing off produces no stderr output.